When a record's image is saved, replaced or cloned, its target folder and file name come from the fields in the form the user typed them, for example complex "7", "00007" or "+12". Once the record is written, the workbook gives those number fields back as plain numbers padded to fixed widths. A later lookup of the record then builds a different path and does not find its image. Images should always land where the record, as read back from its row, names them.

Right now SaveEditedRecord, ReplaceRecordImage and InsertClonedRecord pass the record to BuildTargetName exactly as it sits in memory. Number fields ("#" or "Int") are written to the workbook as numbers, so leading zeros and signs are dropped. The reader then pads complex to 4, figures to 2, plate to 3 and batch to 2. A complex typed as "7" with no letter is never padded by the mask's own exit. "00007" keeps its extra zero and "+12" keeps its sign. Each of these names a folder that the read-back record won't match. ReadDataSet also looks up the image of ActualDataSet and not the record it just read, which can set the picture-name mode from the wrong record.

I'll normalise the record on the workbook side, because the workbook knows the field types and the reader's padding. Just before each name is built, the mask calls that normalisation. ReplaceRecordImage then has to take a non-const reference. Text that is not a whole number is left as it is. Tests should cover the unpadded, over-zeroed, lettered, complex-0-with-letter and signed cases, and check that reading the record back finds the image in the layout in use.